Two Qt test classes each carry an identical copy of the helper that runs JavaScript in a web page and waits up to a timeout for the result. This duplication should go away, with one shared implementation the test suites use, so future fixes apply everywhere.

Right now QuorixWindowTest and CExplorer1Test each define their own eval. It calls runJavaScript on pane_->view()->page(), captures the QVariant in a callback, and spins QTest::qWaitFor for up to 5000 ms. On timeout it returns the string "<timeout>". The two bodies are the same text. Any change to the timeout or to how failure is reported would have to be made twice, and a third suite would probably copy it again.

I'll move the logic into a shared test header, pagescript.h, as quorix::test::runPageScript, which takes the page and the script. Each eval becomes a one-line forwarder. That way body() and the other callers stay as they are. I'm keeping the wrapper instead of rewriting call sites, which would mean more churn for no gain. The shared function has to keep the 5000 ms limit and the "<timeout>" sentinel exactly. Some existing assertions may compare against that string, and that needs a look. The build has to put the new helper on both test targets' include and source paths. Both suites passing unchanged is the test.